A damaged hall-of-fame record can stop a new result from getting in. Examples are huge or negative minutes, huge seconds, a time with no colon, or an accuracy over 100. Any of these should count as if the record were empty, so any result replaces it. A corrupt line must never beat a sound result, and reading it must never convert a number that cannot fit in an int.

The hall-of-fame check decides whether a new result replaces the stored record. It compares accuracy first and then time. The time is split into minutes and seconds, and times of ten minutes and more are read whole. Empty or never-written records already accept anything. A damaged record does not: a minutes field like 66666666666666 probably overflows when converted to an int, and what comes out of that conversion is unclear. A negative minutes value looks faster than any real time. An accuracy over 100 outranks every real accuracy. In each case the corrupt line can block a genuine result. I will read the fields through ValInt, which cuts toward zero and reports when a number does not fit. Any field that does not fit, any negative field, a time with no colon, or an accuracy above 100 will mark the record damaged, and a damaged record will qualify like an empty one.

The qualification tests get rows for each damage case. The stored text is glued together the way a broken file might be, and in every row the new result has to qualify.